For some EC motors, the continuous-torque limit does not pass through the three data-sheet points it is built from. This happens when the points bend the other way from the usual limit, which falls ever faster towards nmax. The computed torque at a given speed then lands on the wrong half of the circle. The limit should always run through its three points, whatever their curvature.

ECContTorqueAtSpeed fits a circle through the three points in the scaled (torque, speed·s) plane. It then solves for the torque at height n·s and always returns cx plus the root. That assumes the centre lies on the side of smaller torque. It holds for a limit that drops faster and faster towards nmax. For points curving the other way, the centre falls on the larger-torque side, and cx plus the root lies on the wrong half. The curve then misses its own points.

I could flip the sign based on the curvature or the determinant. Simpler is to check which half the first point (x1, at speed 0) occupies relative to cx and take that half. The first and third points lie on the same arc, so one point decides it. The edge case x1 equal to cx sits on the vertical line through the centre, where both halves meet, and I keep the plus sign there. The header comment describing "the side of larger torque" needs rewording too. A test should pin down that both a concave and a convex set of points give back Mcont+Mzero at 0, Mcont at nref and Mcont−Mmax at nmax.